When the user's rights change while an address card is open, the card's buttons do not follow. New/delete buttons, copy buttons, the selection ticks and the folder/document buttons keep the state they had when the lists were loaded. The card should reflect the rights as they stand now, without being reopened, so users are neither blocked nor offered actions they may no longer take.

Today LoadDocMap sets the enabled state of cmdNewMap, cmdDeleteMap, cmdNewDocument and cmdDeleteDocument from userMay(&clsUser::bNew) and userMay(&clsUser::bDelete). It does this only while it loads the folders. So these buttons only change when the document tab reloads. I want the card to connect to RightsWatch::changed and reapply every rights-dependent button. That includes the document buttons, but reloading the folder list just to refresh four buttons would be wasteful and would clear the user's selection. So I pull those four writeEnabled calls out into their own helper, showDocumentRights. LoadDocMap calls it where the inline calls used to be, and the rights handler calls it too.

The handler elsewhere also covers the copy buttons and the selection ticks (from bEdit), the action, contact and contact-person new/delete pairs, and undo, which stays enabled. Its connection follows the navigator's, whose buttons are handled there. A test should change the rights with the card open and check that the folder and document buttons follow without a reload. It should also check that LoadDocMap still sets them the same way as before.